The buttons on the main window give no hint of what they do when the pointer rests on them. Each button should get its own tooltip, positioned over that button and kept above other windows. It should appear only after the pointer has rested there for the usual delay, never earlier, and only one tooltip should show at a time. Tooltips must not take keyboard focus from the main window. When they are torn down, each one that fails to be destroyed should be reported on its own, and cleanup should carry on with the remaining tooltips rather than stop at the first failure.

The main-window fixture already tests hit-testing of the buttons, such as the minimise button at (330, 380) minimising the window, but nothing covers hovering. I want each entry in `buttonTable` to own a tooltip window that can be created and destroyed as a group, and I want tests that pin down how these tooltips behave as a user sees them, not just that they exist.

Hover timing is the tricky part. A delay tied to the wall clock makes a test flaky, so I plan to freeze the layer's clock and step it by hand. With the clock frozen, I move the real pointer to the centre of each button with `xdotool mousemove`, offset by the window's screen rectangle, and pump messages for a while. Then I step 499 ms and check that the tooltip is still hidden. One more millisecond must make it visible. That puts the 500 ms threshold exactly at the boundary. While the clock is stopped, I still need real time to pass so the X server can deliver the motion events. A small pump helper loops on `SDL_GetTicks` with `SDL_Delay(5)` and uses a signed difference, so a tick wraparound cannot end it early. That helper needs `<SDL.h>`, and `std::system` needs `<cstdlib>`.

For each button I also check that its tooltip is a valid window with `WS_EX_TOPMOST`, and that every other tooltip stays hidden, so no earlier tooltip lingers. After the loop I unfreeze the clock, confirm that `GetFocus()` is still `mainWindow`, destroy the tooltips, and check that no handle still refers to a live window.

The failure path gets its own death test. No tooltips are created there, so each destroy attempt fails on a dead handle. I unset `DISPLAY` so the error boxes fall back to stderr. The expected output is "Failed to Destroy Tooltip Window" followed by "Destroy Window Failed", repeated eight times in sequence, and the process must still reach `std::exit(0)`. That shows each failure is reported and the loop continues. The "threadsafe" death-test style avoids forking with an X connection already set up.

Outside this test file, the layer probably needs the clock freeze and step hooks, a tooltip handle on `ButtonEntry`, and create and destroy routines that report each failure. I still need to check that `kButtonCount` matches the eight failures the death test expects.